The main dialog's procedure hands the Program raw control identifiers with packed integer arguments, and it reaches into the client's fields to ask whether a match is running. Because of this, the shell depends on dialog details: posted command codes, board control ids, and the window. The Program should get meaningful commands from the Qt front end, so the shell stops knowing about controls and can be driven and tested through a view.

Today ProgramProcedure is a thin relay. command(id, argument) goes straight to Program::command, paint passes a board control id, and matchRunning reads program_.client().fields().playing(). Program now takes a LobbyView and exposes typed operations: setPlayerName, setServerAddress, connect/disconnect, host/stopHosting, challenge(participant), paint by BoardSide, and playing(). So the translation from clicks to those calls has to live somewhere in the front end, and this procedure is the natural place. I could have put the mapping inside MainDialog, but the dialog should stay ignorant of the Program, and the procedure already sits between them.

The procedure needs QtWindow to read the edit fields and QtView to know the selected participant, so it takes both by reference. Like the Program, they must outlive its use. command(int id) loses its argument. Own-board clicks arrive as clickOwnCell(column, row) instead of a packed argument. The toggles need care: connect versus disconnect, and host versus stopHosting, depend on the button's checked state, so connectToggled and hostToggled read it. takeFields pushes the name and address to the program before connect or host uses them. shutDown is no longer inline, probably so it can hand over the fields before the program saves settings. The DialogProcedure interface, RecordingProcedure and the test fixtures change along with this. Tests should pin the mapping from each control to its typed command, the order of field handoff, and the cell coordinates passed through.